TagEditor reads and saves tags through two objects, one for WMA files and one for everything else. Each field-by-field copy is written out twice. That means two long aggregate initializers in Read and two nine-line assignment blocks in Save. The copies are easy to let drift apart: a field added or reordered for one format can be missed for the other, and one format would then quietly lose or misplace a tag. I want a single mapping between the editor's fields and the tag members, shared by both formats. Behaviour for both formats must stay exactly as it is.

Today Read fills Fields with a brace initializer in the IsWma branch from wma_ and in the else branch from info_. Save writes the same nine members back: genre, title, artist, album, copyright, comment, year, track and url. The two objects use the same member names, infoTitle, infoArtist, infoAlbum, infoYear, infoTrack, infoURL, infoCopyright and infoComments. They differ only in the genre member, which is infoGenre on wma_ and infoGenreS on info_. That single naming difference is the whole reason the code exists twice.

I plan two small function templates in an anonymous namespace: one that takes tags into Fields and one that puts Fields into tags. Because the genre member has a different name on each object, the caller passes it in explicitly. Take receives it as a const string and Put as a non-const reference. The templates then never name a genre member at all. I could instead give both kit classes a common base or an accessor, but those classes probably aren't mine to change, so duck typing through a template is the least intrusive option. A lambda or a macro would also work. The named templates are clearer, though, and they can be reused if more formats come along.

The order of the Take initializer has to match the field order of Fields. It puts genre fourth, between album and year, and leaves the last two members, format and length, value-initialized as the old code did. Read still sets f.format from info_ afterwards. The WMA branch still calls info_.GetAudioInformation to get format and length, and lastError_ is still taken from whichever object did the work. Put keeps the same set of assignments. Their order doesn't matter because they are independent. Passing wma_ and also wma_.infoGenre by reference into Put aliases one member, but only genre is written through that reference, so nothing conflicts. Take is called after GetAudioInformation, so it reads fresh values, as the old code did. It also sits where it can see TagEditor::Fields, assuming Fields is a public nested type, which I should confirm in the header.

For testing, a round trip per format is enough. Save distinct values into every field of a WMA file and a non-WMA file, then Read them back and check that each field lands in the right slot. Genre matters most, since it is the one member routed differently. Swapping the year/track or copyright/comment positions in the initializer would compile without complaint, so the test should use a different value for every field to catch that.